When a field check in the settings window pops a message box, the window currently gets deactivated and reactivated around the box. That stores and refills the fields, which undoes what the user is editing. Examples: an SMS centre typed under "INNY" jumps back to its operator, and the balance-code check runs a second time. The settle delay also restarts after every box. Boxes should leave that window untouched. Leaving the window, and opening the mask or messages window, should still store and refill as before.

Right now pushBox always deactivates the form below it, and popBox reactivates the front form whenever the popped box was the front entry. For TForm2 those reactions store the settings and refill the fields, and FormActivate restarts the settle. So a check's box clobbers the edit in progress. I'll add a virtual on Form, boxesDeactivate, which defaults to true, and have TForm2 override it to return false. pushBox deactivates, and popBox activates, only when that form agrees. Making the choice per window keeps every other editor's behaviour the same. Real window-over-window switches still go through activate and deactivate.

There is an edge case in closeWindow. A window can be closed from under its own box, as the link-broken window does. Today only wasInFront triggers deactivate. A box-tolerant window with only boxes above it is still logically active, though, so it has to be deactivated (stored) on close. It should not re-activate anything below, because a box is still in front. Tests should check that each check's box appears once with nothing stored or refilled. They should also check that closing under its own box stores, and that the balance-code box shows once under ERA.